When two host sessions accept the same application update at once, nothing keeps them apart, so they can download over and swap each other's files. A host that dies mid-update also leaves partial downloads and half-built folders beside the application, and these pile up. A failed extraction reports a raw, unhelpful reason. Only one session should update at a time. The other should change nothing and tell the user "Another Quelmarin session is updating this application. Please try again when it has finished." Leftovers of ended sessions should be cleared before an update, and an extraction failure should give a clear reason with paths in the user's form.

Today the end-to-end test for a failed update only checks that the line after "Download complete! Deploying the update..." is some non-empty error. That accepts whatever text the extraction failure carries, including library exception text or POSIX paths mixed with Windows ones. I want the message to start with our own "The update package could not be extracted: " followed by a reason. It must not contain "\/", "/\", "/tmp/", "std::" or "basic_". That pins the wording and the path form without tying the test to a particular path.

The larger gap is concurrency. DownloadApplicationUpdate goes straight from showing the latest version to downloading into the archive and swapping folders. Two sessions doing that at once share the archive and the .new and .old names. My plan is an exclusive lock held from before the download until after the swap. It is a file named after the application folder with ".lock" beside it, and on POSIX it uses a non-blocking flock. A session that finds it taken shows the another-session error and the usual download-failed hint, returns a toolkit failure, and touches nothing. Locking on an open file, not per process, matters here: the concurrent test runs two simulations from one test process, and a second open must be refused just as one from another process would be. The lock file stays in place afterwards, so the product folder is expected to hold "quelmarin-creo", "quelmarin-creo.lock" and "quelmarin-launcher".

Once a session holds the lock, it first clears leftovers. These are the plain "update.zip.part", "quelmarin-creo.new" and "quelmarin-creo.old", and their forms tagged with a process id whose process has ended. Tagged names of a running process must stay, because that session may be mid-download under its own names. So must look-alikes such as "quelmarin-creo.notes", "quelmarin-creo.x1.old" and "other.zip.part". Matching by exact shape rather than by prefix keeps unrelated files safe. For a process id that is surely ended, the test forks a child that exits at once and is reaped, and uses the running test's own pid for the kept case.

The locked test takes the lock itself with flock on that same path, then runs an accepted update. The events should be the usual start, the question answered yes, and the checks up to the download start without its last line. Then come the three errors, with unload ending in -2 and terminate done. The application tree and the product folder's top names must be unchanged, and no storage request may name a ".zip". After closing the descriptor, a second run must report "Successfully updated" and install the new dll.

The concurrent test has to accept a real race. Each session must exit with status 0 and either update, report the other session, or find it already up to date. That last case shows up as the up-to-date info or "No update is needed." Neither may report "Could not deploy", and at least one must update. The final tree must hold the new dll and the new version text, with nothing beside it but the lock file and the launcher.

The deploy unit test also needs to call RemoveUpdateLeftovers before Deploy. It should then check that nothing remains beside "quelmarin-creo" at all. The product-folder helper TopNames only counts direct children, so nested files in leftover folders do not confuse it.